Several C++ source and test files no longer match the project's formatting style. Long calls and signatures are wrapped differently from file to file. Some one-line constructors and accessors run past the line limit. Include order and comment spacing vary. In this test file the number-text helpers and assertions wrap in ways the formatter would not produce. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later edits produce diffs that contain only real changes.

In this test file, `expectWritten` declares its parameter list broken after the fourth argument, with `why` on a continuation line. The final `EXPECT_EQ` on `str(value, width, decimals)` puts its `<< why` on a separate line. In `NamedValues` the call to `expectWritten` breaks after `c.decimals`. In `StrOfAnExpressionWritesTheSameText` the `<< text << " of " << rows[r - 1][0]` stream is split with a deep alignment under the first operand. None of this is wrong. It is simply not what the formatter emits now, apparently with a longer column limit and a rule that breaks after the opening parenthesis.

I reformat these spots exactly as the formatter does. Where everything fits on one line, it goes on one line. Where it doesn't, the arguments all move to a single continuation line after the open parenthesis, or the stream insertion moves to its own indented line. I don't restructure anything by hand, for example by adding a local variable for the optional expected text. The formatter would then keep rewriting what I wrote, and the goal is a stable output. The same pass touches other files in the same way. It expands short constructors into one-initializer-per-line form, fixes `//` comment spacing, sorts includes alphabetically, and switches a template declaration onto one line.

There is no behavioural edge case here, because only whitespace and line breaks move. Each token sequence is identical, including the `value_or` fallback of `width` asterisks and the `static_cast<std::size_t>` conversions. To check, I run the formatter again and expect no further changes, then rebuild and run the existing number-text and key-writer tests, which should pass unchanged. No new test is needed, since nothing observable changes.